Several controls in the main window do nothing today. The Analyzer2 panel's dark-check button and its error-point mask switch have no effect. The sum-up request from the analyzer does nothing, and so do the Fourier check button and the deglitch button. The image-processing panel cannot get the current image or apply and clear shifts, and a value range chosen in the statistics panel is never highlighted. A bad-pixel list named in the settings is also ignored at startup. These tools should all work from the main window, so that users can check dark frames, mask bad pixels, sum up maps and clean maps without leaving the program.

The main body sets up loaders, the image display, calibration and the analyzer. It already shows the image-processing and statistics windows on their buttons and passes mouse movement to the statistics panel. Nothing listens to the Analyzer2 panel's dark-check request or its mask toggle. Nothing listens to the analyzer's sum-up request, the image-processing panel's requests, the statistics range selection, or the Fourier and deglitch buttons. So these controls emit into nothing. I will add slots for each request and one setup step, connectChecks, called from the constructor next to the existing statistics wiring. That follows the pattern of the other setup helpers and keeps the constructor short.

Some behaviour needs care. darkCheck returns at once when there are no I1 images, and writes its output to the working directory. The mask toggle only sets globalErrPoints.use, so images already loaded keep their pixels and the repair applies only to TIFF reads from then on. At startup, if the settings hold an ErrPoints key, I read that file. The panel's mask switch is enabled, and the use flag set, only when the read succeeds; otherwise the switch is disabled. doSumUp builds the scan condition through askAnalyzeCond, takes the ranges from the sum-up panel and saves the map as sumUpImg.png in the working directory. It reports no completion, unlike the batch-driven loaders. setImgShift must ignore a target image that is no longer in either stack.

The highlighted statistics range needs state on the body. It stays off, with low 0 and high 1, until the statistics panel commits a range. Tests should pin down several things: the dark check does nothing with no images; a bad settings file leaves the mask switch disabled; sum-up writes its file to the working directory; clearAllShifts resets both stacks; and a stale shift target is ignored.